The client analyzer can only analyse a text from scratch. When the user edits, the tokens, ranges, separators and state history are redone for the whole text. All of that work runs in one go on the GUI thread. The editor also has no way to ask the analyzer for what it paints: token styles, styled and dynamic ranges, line highlights, collapse states, block staples and line separators.

Edits should cost work in proportion to what changed. Analysis should continue in small slices while the editor is idle, and heavy display data should be built off the GUI thread. While results catch up, painting should stay correct in current text coordinates.

Right now TClientSyntAnalyzer exposes Analyze, AppendToPos, CatchUpBlockRules and Finish. For separate block analysis there is a virtual TokensComplete hook, which runs the catch-up pass at once and then Finish, because there is no idle loop. The only re-analysis support is DiscardFromToken(k). It frees ranges opened by tokens from k on, reopens ranges those tokens closed, and cuts separators and state history. Nothing receives the document's change notifications, and nothing lets the painter query results. AddLineBreak is an inline push_back, so nothing records which block-rule run made a separator.

Per-token truncation is too coarse. To roll back to a change point exactly, I need to know which block-rule run created each range and which run closed it, and where in fAllRanges it was inserted. A range can be closed by a rule, by the end of the text, or by a region that is closing, and each needs its own marker. My plan is to keep a range log with creating and closing runs. AddRange will report the position returned by fAllRanges.Add through RangeAdded. CloseRange, and the auto-close loop inside it, will report fBlockAnalPos through RangeClosed. CloseRangesAtEnd will distinguish the end of the text from a closing region. I also keep fOrderedPrefix: below it, fAllRanges holds ranges in creation order, so dropping the newest is a plain truncation rather than a search through millions of ranges. The alternative the code suggests is to scan all ranges by StartIdx on every keystroke, as DiscardFromToken does, but that is linear in the text for every edit. OpenedAdd has to switch to AddLast, so that equal starts keep creation order and the opened list can be rebuilt exactly. fRunStates and fLineBreakRuns give state changes and separators the same run tagging, so DiscardRuns can cut them consistently.

The class becomes an ITextSourceAnalysis. TextChanged receives every edit, with Pos -1 meaning the whole text was replaced, and feeds a TChangeFixer change log. ChangedAtPos drops results from Pos on but keeps the tokens it cuts off as PendingTokens, together with a PendingBase. With those, a paint before re-tokenizing still has styling, mapped through the change log. An idle timer on the event loop drives IdleAppend. Each slice is bounded by milliseconds or tokenizer steps, set through SetIdleSlice, and the timer re-arms while work remains. TokensComplete goes away, since CompleteAnalysis and the idle loop take over its job.

Finish starts a background TSyntFinishThread that builds TDisplayRanges. A private tokenizing client can turn this off with SetBackgroundFinish. The display data is in old coordinates and may still point at ranges that re-analysis has since discarded. Those ranges move to fDeadRanges and live until the data is replaced. Garbage left over from a take-over is freed by the next pass, off the GUI thread. StopSyntThread drops results, and retired threads must be reaped. The constructor and destructor leave the ranges file, probably because they need the timer and thread types set up elsewhere.

There are edge cases. With separate block analysis, a region closing while tokens are made must not close ranges in CloseRangesAtEnd, because they would be leftovers from before the change. Pending tokens pushed behind Pos by edits have to be skipped. An empty line needs a one-character span in old coordinates, so that range lookups still find it.

Tests should check that the state after an edit followed by re-analysis matches a fresh analysis, and that Check() finds nothing inconsistent. They should also cover idle slices respecting the step limit, StopSyntThread discarding a pass, and the queries returning current-coordinate positions while display data and pending tokens are still in old coordinates.